When clinical voice measures can't be computed, the user gets no clear, translatable explanation. The recording may be too short, silent, not periodic, or contain no voiced speech. Each case needs its own plain message that names the file and, for length, gives the actual and required durations.

The message catalogue, kCatalogue, pairs each MessageId with a QT_TRANSLATE_NOOP string in the "Message" context. The strings use %s placeholders, as in the existing ProgramNotStarted entry "%s could not be started: %s". The clinical measures have several distinct ways to fail on an input. They need catalogue entries so those failures reach the user through the same translatable path as every other message, not as ad hoc text built at the call site. I am adding four entries. ClinicalTooShort takes three arguments: the name, the actual duration in seconds and the minimum vowel length. ClinicalSilent and ClinicalNotPeriodic each take only the name. ClinicalNoVoicedSpeech names the file that was searched.

The matching MessageId enumerators still have to be declared, probably in a header. The clinical analysis code has to raise these ids with arguments in the right order and count. Translation files will pick the new strings up on the next extraction. A test should check that each new id resolves to its text. It should also check that the placeholder count matches what callers pass, especially the three %s in ClinicalTooShort.